When node 0 is still writing a recording, the records synchroniser can already offer it and upload it. This happens whenever all of the recording's files are present on disk, for example when a game page has written its game log at the start. An upload made that way holds a half-written recording. A recording should not be offered while its node is still recording it. Once the recording stops, it should be picked up as usual. The model-level tests should also cover this, so the behaviour stays fixed.

Today a scan treats a recording as ready as soon as its set of files is complete in the data folder. Nothing tells the synchroniser that a node has just begun writing one of those files. A recording with a game log written up front looks finished and is hashed, listed by getFiles and offered for upload while node 0 still appends to the .edf. The fix belongs in the scan. It has to skip a recording while it is open. The synchroniser then needs to learn which recordings are open, probably from the cores' recordStarted and recordStopped signals through the model, and scanRecords passes a predicate to RecordScan::scanFolder. This file is the model test, so it is where I prove that the wiring from the core's signals reaches the scan.

I am adding a test called openRecordingIsNotOfferedUntilItStops. It starts the synchroniser against a service whose check reply lacks nothing, and waits until the first check is answered and nothing is busy. Then it creates recording r1 and emits recordStarted for r1's .edf on node 0's thread with a blocking queued call, the way its engine would. A short wait for getFiles to stay empty would prove nothing, because the scan might simply not have run yet. So I take scanCount first, call requestScan(false), and wait until the count grows before I check that the list is empty. Then I stop the recording through the existing stopRecordingOnNode0 helper. The scan that the stop asks for must then list exactly one file. That second half matters as much as the first: an open recording must be held back, not forgotten.

Both this test and recordStopAsksForAScanOnlyWhileOn start the sync the same way, so I am moving that setup into a startIdleSync helper. The QTRY macros return from the enclosing function, which does not fit a helper that returns a value. The helper therefore uses QTest::qWaitFor and returns null unless the sync became idle. Each caller does QVERIFY(sync), so a timeout still fails the test clearly instead of dereferencing a null pointer. The helper sets the service's records replies before calling startRecordsSync, as the old inline code did, so the existing test keeps its behaviour.

Some edge cases need care. The path emitted with recordStarted is the .edf path in the data folder, while the scan works from the recording's files. The matching between the two is for the synchroniser side to get right, and this test uses the real layout that addRecording produces. The stop must clear the open mark before, or together with, the scan request it triggers. Otherwise the follow-up scan would skip r1 again and the final QTRY_COMPARE would time out.

Beyond this file, RecordsSync and RecordScan need the predicate, and the model needs to forward the start signal. Their own unit tests should cover unfinished recordings directly, including a recording that is started again after it was listed. Here I only pin down the end-to-end path: start means hidden, stop means listed.